The Linphone back end can place a call with video, but it has nothing else for video. An incoming call can only be answered without any choice about video. Once a call runs, video cannot be started or stopped. The peer's picture cannot be shown in a window, and neither can the local camera preview. The resolution cannot be set, and no snapshot can be taken. We want full video handling for calls. That means answering with or without video, turning our own video on and off during a call, showing remote and local video, choosing the resolution, and saving snapshots. Without this, video calls are one-sided and cannot be used.

At present the back end takes a video flag only in Call. Answer takes just the session, so every answer is voice-only, and nothing in the class deals with windows or pictures. I add a video flag to Answer. Beside it I add a group of public calls: SendVideo, SetRemoteVideoWindow, SetLocalVideoWindow, DisplayLocalVideo, SetVideoResolution and TakeVideoSnapshot. Each one returns an int like the other operations do. To keep the main file from growing, I put the implementation in a separate LinphoneBackEndVideo.cpp and declare the helpers here: SetUpVideo, HasCamera, UseVideo on a _LinphoneCallParams, which needs a new forward declaration, then ApplyPendingVideo, StartVideoWatch, RefreshPictures, EndVideo and PictureFile.

Video cannot always be changed at the moment the host asks for it. If SendVideo arrives before the call's media runs, I record the request in the Session as videoPending (1 to start, 2 to stop) and apply it once the media is up. This works the same way as the existing referId and held queue, which already defer work until a call settles. I store the remote window per session as an HWND plus a native id. When the native id is 0, the stack cannot draw into the window itself, so the window is handed decoded pictures instead. For that path, watchingFrames, framesDecoded and a nextPicture time point pace the picture refresh. OnVideoFrameDecoded is public because the stack's callback has to reach it. The std::uintptr_t type is why <cstdint> is added.

There are edge cases to handle. A call can end while video is pending or while pictures are still being watched, so EndVideo must clear that state. The machine may have no camera, and HasCamera guards that case when sending. The first-frame flag has to reset for each call. Snapshots to a file are kept apart from the paced picture files, and PictureFile names those files per session and per shown state.

The voice tests have just been moved onto a shared StartVoiceSuite helper. I expect a video suite could reuse it. Tests should cover several things. Answering with video should carry video in the call. Calling SendVideo before the media runs should take effect once it does. Setting a window with native 0 should deliver pictures after the first decoded frame. A snapshot should produce the file. Hanging up should stop the picture refresh.